Building the statistics blocks copies each component's mean vector into a freshly allocated cv::Mat, once per base and once per pair. That allocation is pointless overhead in a hot loop. The mean should reach the statistics without the extra copy, and the size check should stay as it is.

Right now meanOf calls componentMean(dt, m, true), which returns an Eigen vector. It then allocates an m x 1 cv::Mat and copies the vector into it. EstatsBlock::loadBases and pairConstants then wrap that Mat with column() only to read it as a column view. So every base lane and every pair pays for an allocation and a copy. checkBaseComponent goes through meanOf as well, but all it needs there is componentMean's refusal of a wrongly sized Ymean, and the returned Mat is thrown away.

I'll delete meanOf from this file and from its header. checkBaseComponent will call componentMean(dt1, rc.m, true) directly, which keeps the same size check. The statistics file gets a local helper, asColumn, that maps the Eigen vector's data as an m x 1 ConstMatrixMap. The returned VectorXd is a temporary, so I need to check that setLane and subtract copy from it before the full expression ends. A test should confirm that ybar and d come out unchanged and that a Ymean of the wrong size is still rejected.